The expected text of a freshly written settings file, with every key in order and at its default, is spelled out separately in more than one test suite. When defaults change, each copy has to be edited by hand, and the copies drift apart. The tests should share one definition. Ad-hoc file writing in tests should also be tidied up.

Right now this test file has a local `AllKeys` constant in its anonymous namespace. It holds the full expected INI text: the `[setting]` keys from Driverindex=-1 through disable_prompt=0, then the `[efx]` block with r, g and b. The headless test `FreshStartWritesEveryKeyInOrder` repeats the same literal inline. The two copies only stay equal by discipline. The expected default output is one fact, so it should live in one shared test helper. I'll call it `DefaultSettingsText` and give it exactly the current contents, so the assertions keep their meaning. Then I drop `AllKeys` here and compare `CloseWritesEveryKeyInOrderEvenWhenNothingChanged` against the shared text.

The 0600 mode check and the termination check stay as they are. I'll need to confirm that the shared header is included wherever these tests compile. In the same shared place I'll add a small `Spit` file writer. The tests then stop hand-rolling ofstream blocks, and one helper handles the binary write.

The headless SIGTERM test currently creates `Dir + "/config"` before writing the ini file. If I drop that call, `Spit` probably has to create parent directories, or that test loses its setup. That needs a check.